Peers, local hand-over sockets, resume records, discovery datagrams and the file-list page each decode JSON text on their own, straight through Qt. Every input that arrives as JSON should be decoded under one shared set of rules, so that they all accept and reject the same texts.

In the receiver, handleMessage and handleMetadata both call QJsonDocument::fromJson on the decrypted plaintext and then take .object(). If parsing fails or the top level is not an object, that yields an empty QJsonObject. handleMetadata then reads device_name and features from it, and takeEntries gets the empty object. The sender, the single-instance hand-over, the resume record loader, the discovery service and the file-list controller make the same direct call. Any rule about what counts as acceptable JSON text therefore has to be repeated at every site, and the sites drift apart.

I'll route every site through one shared helper declared in core/jsontext.h. It returns a QJsonDocument, so callers keep their .object(), .array() and isObject() checks. In this file that means the include plus the two call sites. The entries branch still relies on takeEntries returning false, and on entriesToCome staying nonzero, for an empty object. A test should feed the receiver malformed metadata, a non-object top level and a valid offer. It should confirm that valid input still produces the same deviceName and entries, and that rejected text leaves an empty object, as it does now.